The legend comment above the TempH2OKCl layout entries is meant to explain what each column of numbers means. Its wording reads as a sentence, not a compact key. The key should use short column words and mark the line-coordinate case as an aside. Layout behaviour must not change.

The `layout()` table for TempH2OKCl lists widgets such as `fw::label`, `fw::textField` and so on. Each entry has a kind and name followed by four numbers, then chained setters like `.text`, `.font` and `.on`. A single comment heads the table and says the numbers are left, top, width and height, with x1 y1 x2 y2 used for a line. I want that comment to read as a terse column key. So I am switching to the short words "left top wide high" and moving the line note into parentheses, so it clearly reads as an exception rather than a second clause after a semicolon.

This only touches a comment. The widget coordinates, the 440 by 355 form size, fonts and handlers all stay exactly as they are, so runtime behaviour cannot change. I am not reformatting the entries themselves, because realigning every row would make the change noisy for no functional gain. The spacing inside the new comment is deliberately tight, with "name" and "left" run together. I still need to check it in the editor, but I won't claim it lines up exactly with the number columns. Other layout files probably carry the same legend and may want the same wording. No test is needed beyond the file still compiling.